The cache keeps its data in SQLite's write-ahead mode. That mode shares its index through a memory mapping, and the cache's file layer cannot provide one. The cache should use the rollback journal so a run leaves nothing but the cache file. Caches that earlier versions left in write-ahead mode must still open without losing entries.

Right now Setup switches every file to the write-ahead log with journal_mode=WAL and also turns on mmap_size. The open path sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a run's transaction stays in the log for the next run to copy across. The write-ahead index lives in the -shm file, which is shared through a mapping. The file layer the cache now opens through maps nothing, so that mode no longer fits. I'm setting journal_mode=DELETE, dropping the mmap pragma and no longer keeping the log at close. An old file still in WAL mode gives SQLITE_CANTOPEN at setup, so in that case I take it out of write-ahead mode once, holding the file alone.

This test that entries and digests survive between runs should now expect "delete" from PRAGMA journal_mode rather than "wal". The failure message should give the reason, that the log's index is shared through a mapping. user_version stays 2. The log-focused tests elsewhere become journal tests. They check that no -journal, -wal or -shm file is left beside the cache after a run, and that a file left in WAL mode is converted with what its log held still read.